A fused element-wise step cannot yet take in float binary ops (add, sub, mul, div, minimum, maximum, with an optional trailing ReLU) or nearest-neighbour resizes that just repeat each element by whole factors. The planner has no way to ask an op whether it is one of these, so such chains stay separate steps and each writes its own intermediate tensor. The planner needs to be able to recognise them so they can be fused.

Right now the Op interface only offers a post-op query, as_post_ops, which folds affine tails into a producer. Nothing lets the planner ask an op "are you a plain float binary op?" or "do you only repeat input elements by integer factors?". So I am adding two virtual queries with defaults that decline: binary_form, which returns a small struct with the op kind and a relu flag, and repeats_elements, which returns true along with fy and fx. I keep them as narrow per-op questions. I don't want the planner switching on concrete op types. The binary op answers only for f32 and maps both div and real_div to div. The resize answers only when each output extent is a whole multiple of the input extent and every computed source index equals i / factor. A rounding mode or scale that breaks that pattern falls back to the normal step.

Fusing is only valid when the intermediate has one reader. So the session graph also records sole_reader per tensor, set to -1 when no needed op or several needed ops read it. Tests should pin down several things: a non-f32 binary op declines, div and real_div both come back as div, and a 2x nearest resize reports 2 and 2. They should also check that a non-integer ratio or an index pattern that doesn't match i / factor returns false, and that a tensor with two readers gets -1.